Looking up a key in an xBase hash scans every pair, so big hashes get slow. Key lookup should be fast while insertion order, case-insensitive matching, auto-add and default values behave as before, and deep-cloning a hash still works.

Today cloneDepth copies a hash field by field. It copies caseMatch, autoAdd and defaultValue, reserves items, then pushes each key with a recursively cloned value. HashData is becoming a class with a key index next to the ordered pairs, and its fields become private, so this code can no longer reach items or the flags. Pushing pairs past the index would also leave the clone's lookups broken. I could rebuild the clone with set() per pair, but that hashes and case-folds every key again for nothing. The keys do not change in a clone, only the values. So I copy the whole HashData with assignment, which carries the settings, pairs and index together. Then I overwrite each value in place through valueAt(i), reading the current value from pairs(). Only values change, so the copied index stays valid.

This file needs core/hashdata.h, because the value header now only forward-declares the class. As before, keys and defaultValue are copied, not deep-cloned, and the depth guard is unchanged. I still need to check that HashData's copy assignment really copies the index and the settings. A test should clone a case-insensitive, auto-add hash that holds nested arrays. It should check that the clone finds keys in a different case, keeps the pair order, and auto-adds with the same default. It should also check that changing a nested value in the clone leaves the original alone.